Several source lines in this file, and in the tests and other sources changed alongside it, run past the 100-column width the rest of the code keeps to. The long lines are in the default-point computation and the parameter-table JSON entry. They are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. Wrap them to that width without changing any behaviour.

In DefaultValue, the point case computes x and y by widening def.u.td.x_dephault and y_dephault to int64_t, multiplying by width or height, dividing by 100, casting to PF_Fixed, and passing the result through FromFixed. Each of those assignments is a single line far beyond 100 columns. In ParamsTableJson, the brace initializer for entry is aligned under its opening brace, which pushes the "group" element (the null-or-groups.back() ternary) well past the limit. Nothing here is a bug. The code simply is not laid out the way the formatter would lay it out at a 100-column limit, so any automatic formatting pass would rewrite these lines as noise inside an unrelated edit.

I let the formatter's own line-breaking decide the layout rather than hand-picking break points, so that a later pass does not reflow these lines again. That explains the uneven result: x breaks after the equals sign and y breaks inside FromFixed's parentheses. The JSON entry moves to a broken-out brace list with one key per line. The expressions, the cast order, the int64_t widening before the division, and the order of the index/name/label/group/type keys all stay exactly the same. The same pass touches the other files too, including wrapped trailing comments and struct literals in tests. There I need to check that the comments still sit next to the cases they describe. No new test is needed. The existing tests should pass unchanged because behaviour does not change, and a formatter dry run over these files should report nothing left to reflow.